A scripted run (a key script plus a seed) should produce the same per-pass state trace in the browser build as it does under the native runner. The passers-by, the hero's fist, the punch bursts and the coins all take their directions from the platform's trigonometry. Different standard libraries can differ in the last bit of those results, and that drift can build up over many passes until positions, bumps and coin paths no longer match. Scripted runs and their traces need to be bit-for-bit repeatable on every platform the game ships on.

In the passer-by update I call std::atan2 to get the angle towards the hero. I call std::cos and std::sin on that angle for the flee velocity and for the bump that throws the hero. They also turn a random roam heading, kit::Random(31) times kHeadingStep, into a direction. Every one of these results is cast to float, and the positions and velocities built from them carry from pass to pass. The new browser entry point replays a key script for a given seed and can emit each pass as a line of the runner's trace. Those traces only mean something if they match the native ones. cos, sin and atan2 are not required to be correctly rounded, so the browser's math library can probably give slightly different bits than the desktop one. One differing bit in a velocity can change a later bump or flee test.

I'd rather not rely on compiler flags or on shipping one particular libm. Instead I'll route every angle computation through shared kit functions declared in kit/maths.h, so every build runs the same code. std::sqrt stays as it is, because IEEE requires it to be correctly rounded. The same swap has to happen in MoveHero's fist offset, in the atan2 of the fist for TapPunch and ChargedPunch, in CoinBurst's spray and in UpdateCoins' magnet. I should also check other files for remaining std trig calls.

The casts stay exactly where they are, so only the function results change. Edge cases for the new functions: atan2(0, 0) when a passer-by stands exactly on the hero, the signs on the axes, and the range of the result.

Tests should pin the kit functions at zero, at the axes, in each quadrant and at multiples of kHeadingStep. The main check is that one seed and one key script give identical trace lines on both backends.